Several lines in the test sources run past the project's line-length limit, most likely because the Polish letters in the string literals take two bytes each in UTF-8. They look short enough in an editor, yet a byte-counting formatter or length check still flags them. I want these lines wrapped to fit the limit. The tests must check exactly what they check today, with the same strings and the same cases.

In this file, two lines are too long. One is the `places` table in `EveryOperationUnderEveryFault`, which puts three of the four location pairs on one line. The other is the `showsInOrder` call in `AHeroInPlayInAnotherCopyIsNotTaken`, which holds one long expected-screen string. Both carry Polish text such as "Jesteś w mieście." and "Ta postać jest już w grze", so their byte length is probably greater than their visible width. That would explain why they went unnoticed. The console tests have similar lines, in `ReadLineIsBoundedAndCountsPolishLettersAsOne`, the UTF-8 decode table and the cp1250 ordering pairs, and they need the same treatment.

For the table, I move the road entry onto the second line next to the dungeon entry. The order and contents of `places` stay the same, so the loop still visits town, forest, road and dungeon in turn. For the message, I split the literal at the "(ok)" / "{clear}" boundary into two adjacent string literals. The compiler joins them, so `showsInOrder` gets byte-for-byte the same expectation. This is better than moving the string into a named constant: a constant would separate the expected text from the assertion it belongs to. No new test is needed, because behaviour does not change. The existing assertions must simply still pass unchanged, and the lines must now pass the length check.